The plain-reading search rule — titles 1 to 4 plus the joined article lines, upper-cased unless case matters, then a substring test — is written out separately in more than one test file. Each copy checks the real search against its own version, so the copies can drift apart. Every test should compare the search against one shared definition of that rule.

This test file has its own helper, straightforwardHit. It folds the phrase and each text with cp1251::toUpper unless options.matchCase is set. It returns false when inArticles is set and the entry has no content. Otherwise it looks for the phrase in Names 1 through 4, and then, if inArticles is set, in Content.joined(). The equivalence test keeps an almost identical plainHit built on its own fold helper. Two hand-written copies of the reference can differ in small ways, such as how they fold or where the null-content check sits. A test that passes against one copy then says nothing about the other.

I'll move the rule into a shared SearchReference.h with a referenceHit function. Both tests include that header and call referenceHit in place of their local helper. I have to check that it keeps the exact behaviour: the early false for null content when inArticles is set, titles 1 to 4 only, and the same folding. If either file still uses fold for anything else, that helper has to stay there. The existing assertions then keep pinning the real search to one definition: isHit compared per entry, and FindInCatalogues compared in hit order.